The upload's three-minute limit exists only as a single millisecond figure in the upload code, and no test shows what it means in practice. I want the HTTP client to carry the upload's full set of four waits. A test should prove that the upload gives up connecting at exactly three minutes and, once connected, allows a three-minute window before a stalled transfer counts as expired.

Today the upload has one figure, upload_timeout_ms, and a test in the upload tests only checks that it equals 180000. Nothing ties that number to how http_deadline_t actually behaves. The client header is gaining a timeouts_t struct holding resolve, connect, send and receive, together with an upload_timeouts constant built from the same figure. That makes the deadline test the natural home for this check, so it needs to include http/http_client.h. The old one-number test in the upload tests goes away, because the new test covers it and more.

The test should pin four things. All four waits equal 180000. A deadline built from the upload's connect, send and receive values, still not connected, has not expired at 179999 ms and has expired at 180000 ms, which sets the exact boundary. Once connected with zero bytes moved, it has not expired at the start or at 179999 ms, and has expired at 180000 ms. That matches the floor-rate window coming from the larger of send and receive. Using the constants themselves, not literal numbers, keeps the test tracking the real settings. I still need to check that the expired(now, connected, bytes) argument order matches the existing tests in this file.